Importing a series should refuse a data file for the same reasons that opening it alone refuses it. Today the series planner asks little of each file's header. A header whose line 10 puts the minimum at a sample the file does not hold still passes, and a bare "false" from the reader gives no reason. The test data in the series memory tests must be headers such a check accepts.

The planner's reader callback now takes only the name and returns a `datafile::DataFileBytes` holding ok, bytes and reason, where it used to fill a string and return a bool. So the lambda in `ComposingHoldsOneFileAtATime` has to return `{true, run, {}}`. The harder part is the data itself. Once the planner checks a file the way Open CTD does, line 10 must name the sample that holds the minimum. A header of zeros there no longer passes.

In the memory test the first kLines−10 samples are 20 and the last ten are 9, so the minimum first appears at sample kLines−9. I write that on line 10 and put "1" on line 11, probably the maximum's position, matching the falling runs the fuzzer now builds. In `ones()` every sample is 1, and I point line 10 at the last sample, `samples`. The existing expectations, such as `windowLength` being kLines−10−1, should still hold. The point of the memory test stays the same: thirty reads of a 200000-line file keep one file at a time. The header is only made valid enough to get past the new check.